The send stack and the wave renderer share a small in-band format: bytes in the slot text that set speed, tone and strength, each followed by value bytes. Today both sides write these codes as bare numbers and each keeps its own copy of how many value bytes follow a code. If one side changes and the other does not, slots get cut mid-code or rendered with the wrong parameters, and nothing catches it. The format should be defined once, where both sides read it, and the send stack should say which slot it is writing in one place. Behaviour must not change.

Right now `create_params` builds its seven-byte block with literal 0x01, 0x02 and 0x03. `cut_slot` relies on a local `value_bytes` switch in this file's anonymous namespace so it never separates a code from its value bytes. The renderer has a second private `value_bytes`, written as a ternary, and compares each byte against the same literals. The two copies agree today: tone takes two bytes, speed and strength one, everything else zero. But that agreement is only a coincidence of copying. Separately, the expression `send_call < SEND_SLOTS ? send_call : SEND_SLOTS` appears four times in this file, in `append`, `cut_slot`, `empty_open_slot` and `send_stack`.

The keyer header already holds `tuning_dash`, so that is where the other slot codes belong. I'll add named constants for speed, tone and strength there, and declare one `value_bytes` there too, defined in the keyer source as a switch on those constants. Both private copies then have to go. If the renderer's copy stayed, an unqualified call in `CreateWave` would be ambiguous against the namespace-scope declaration. The renderer's comparisons and `create_params` switch to the names. I'm keeping the constants as `const char` next to `tuning_dash` rather than making an enum. Their values are small, so they convert cleanly in the `unsigned char` switch, and they fit straight into the `const char` block initializer.

For the repeated slot index I'll add a small local helper that returns the open slot, or the overflow index once all seven are closed. I'm not caching the index anywhere, because `send_call` moves as slots close. While I'm here, the `rto` line in `send_stack_bug` deserves a comment: 0 keys straight, and 1 to 39 gives lengthened dashes.

Edge cases are about the two sides staying in step. `cut_slot` must still keep a tone code together with both of its value bytes. The renderer must still stop when `i + values >= len`. The tuning dash must still count as zero value bytes. A test should check three things. First, `create_params` emits the same seven bytes in the same order. Second, cutting a slot whose limit falls inside a tone code drops the whole code. Third, rendering such a slot sets speed, tone and strength exactly as before. I'd also like a check that `value_bytes` gives 1, 2, 1 and 0 for the three codes and the tuning dash. Beyond this file and the renderer, other callers of these literals probably exist and still need a grep.